Wiping a single file in file mode should not leave the file's real name behind. The name has to be moved away before the file goes, so the original name is never the one removed from the folder. Today the file-mode test checks only which files remain and what the result reports. A wipe that unlinks the file under its own name would still pass it. The test should hold the wipe to this.

The FileWipe test FileModeWipesOnlyTheSelectedFile fills "docs" with several files, including a 1,000,000-byte b.txt and a read-only a.txt. It wipes b.txt and then checks three things: the result is completed, filesWiped is 1, and only a.txt and c.jpg are left. None of that shows how b.txt left the folder. A wipe that deleted b.txt by its own name looks exactly the same afterwards as one that renamed it away first, so the order is not pinned down. I could add a hook or counter inside the wipe code to record renames, but that changes production code only to serve the test. Tracing system calls is heavier and fragile. An inotify watch on "docs" sees the directory changes the kernel reports, with no change to the wipe code.

I set up a non-blocking inotify instance for IN_MOVED_FROM and IN_DELETE before calling wipe. Afterwards I read whatever is queued and sort each event's name into a renamed list or a deleted list. I expect the first rename to name b.txt. I only check the first one, since the wipe may rename the file more than once. I also expect no delete event to carry the name b.txt. Deleting the file under a later name is fine. If nothing is queued, the read fails and the loop ends, so renamed.value(0) is empty and the check fails clearly rather than hanging. I read a single 4096-byte buffer, which is probably enough for the few events one file produces. The test now needs sys/inotify.h and must close the watch descriptor.